The sources are not consistently formatted. Some lines run past the column limit, and short case labels and one-line function bodies are wrapped differently from file to file. The formatting should match the project's clang-format style, so that reformatting produces no stray diffs and reviews stay readable. Behaviour must not change.

In the event classifier, the client-message case returns its ternary on a single line that runs past the column limit. The destroy-notify case puts its return on a separate line from the label, even though the statement is short enough to sit beside it. Other files show the same drift: case labels in the main loop, one-line function bodies, long test calls and the `protected:` indent in the fixture. This is probably what the configured formatter wants, with the column limit and the option for short case labels on one line. So the right fix is to run the formatter over all of them, not to hand-edit just this function.

Nothing semantic moves. `classify` still maps `wm_delete_window` to CloseRequest, maps anything else to Ignored, and maps destroy-notify to WindowDestroyed. The existing Xvfb tests for close requests, destruction and expose series should pass unchanged, and no new test is needed. A format check in the build would guard against future drift, but it still needs a look whether one already exists.